While a batch is open, every save inside it is a savepoint. SQLite keeps each savepoint's journal, which holds the changed pages as they were before the save, in a file of its own in the system's temporary folder. A batch of saves that rewrite many pages therefore writes every changed page twice: once to the database and once to a temporary journal that is thrown away as soon as the save is through. A batch should keep those journals in memory, so that large batches do no extra disk writes and open no temporary files. The batch's data must still commit correctly.

Today `Connection::BeginBatch` turns off the file mapping with `PRAGMA mmap_size=0`, because a batch mostly reads pages it has just written. `CommitBatch`, and the failure path of `BeginBatch`, put it back with `kMapFile`. Nothing sets where temporary files go, so SQLite uses its default. The statement journal for each savepoint inside the batch then ends up on disk as an "etilqs_" file in the temp folder. That journal is short-lived: it only exists so one save can be undone, and it is dropped when the save finishes. Writing it to disk is pure overhead, and the overhead grows with every page each save touches.

The fix is to set `PRAGMA temp_store=MEMORY` for the length of the batch, in the same exec call that turns off the mapping. I thought about setting it once when the connection opens. A connection-wide setting would also move other temporary structures into memory, such as the sort and index scratch space of large queries outside a batch, and that memory would have no limit. Limiting the setting to the batch matches how the mmap setting is already handled. Every place that ends a batch now has two settings to restore, so I'll replace `kMapFile` there with a combined constant that restores the mapping and sets `temp_store=DEFAULT`. That constant covers the failed begin, the commit after a fault has already undone the transaction, and the normal commit. `kMapFile` itself stays as it is for its other uses.

A batch that touches a great many pages in one save now holds that save's journal in memory, but only for that save, so the cost has a bound. I still need to check whether any other path ends a batch, such as an abort or a close, and so needs to restore the settings as well.

The test opens a batch and saves five notes with a large item each. It then rewrites each note twice: first adding forty large items, then shrinking them all, so that each save changes many pages the batch wrote earlier. Before committing, it scans `/proc/self/fd` for any link whose target contains "etilqs_" and expects to find none. After the commit it checks from the other connection that there are five documents and that the first note's "A" item reads "short". That confirms the in-memory journals did not break the batch's data.